The dialog layout test walks the token and group editing dialogs page by page in both edit and add modes. It does this with two near-identical loops that cast to the concrete dialog classes, so the test pulls in the form headers. The token loop also reaches pages through an internal page-activation call and an enum-indexed name table rather than the section buttons a user clicks. I want one uniform way to check every page of an editing dialog in both modes, through its section buttons, with each page named in one place.

Right now the layout test has two copies of the same shape. For the token dialog it static_casts the result of CreateTokenView to TfEditToken, sets the mode, and loops from pgGeneral to pgHistory by integer. It calls ActivatePage on each and indexes a parallel pageNames array to build names like "token-general" or "token-add-history". For the group dialog it static_casts to TfEditGroup, checks the initial page as "general", then clicks the child button "psCustomProps" and checks "user-values". The token path depends on the enum order matching the array order. It also never exercises the section buttons, which is how pages are really switched, and both paths need Forms.EditToken.h and Forms.EditGroup.h only to get at the concrete types.

I'll fold both into one helper inside the anonymous namespace. It takes a factory returning IEditObjectModalView*, a base name, and a list of (section object name, page label) pairs. For each of eomEditCurrent and eomAddNew it creates the view, dynamic_casts it to QDialog for show() and Check(), and sets the mode through the interface. It builds the prefix as name plus "-add-" or "-". Then it clicks each section button found by findChild<QAbstractButton*> and checks the result under prefix plus the label. It releases the view through ReleaseView at the end. Taking a std::function factory instead of a ready-made view lets each mode get a fresh dialog, as the current loops do. That means including <functional> and dropping the two form headers.

Another option is to keep ActivatePage and write a template over the concrete type. That keeps the coupling I want to remove and still cannot handle the group dialog the same way, since its pages are only reached by clicking. Going through section buttons works for any editor exposed by the interface.

There are edge cases. For the group, the general page is now reached by clicking "psGeneral", not by relying on it being the default page. For the token I need the object names psGeneral, psAdditional, psCustomProps, psAutoLogin and psHistory to exist on the form. psCustomProps already exists on the group form, but the token names still need a look in the form definition. If a name is missing, findChild returns null and the click dereferences it, so a wrong name crashes the test rather than failing it cleanly. The dynamic_cast to QDialog has the same risk. Both are acceptable in a test, but I'll double-check the names. The page labels and prefixes must stay exactly as today so the reference names "token-…", "token-add-…", "group-…" and "group-add-…" keep matching.

The test itself should still pin down that every page, in both modes and across every language row, has no clipped widgets. The new version also pins down that each named section button exists and switches to its page.